Searching or editing a large tree of clean GBK files now scans each whole file for characters only GB18030 can read. That probably slows what used to be quick. I want those paths to look only near each file's start. A conversion must still catch such a character anywhere in a file, because a wrong guess would write private-use code points into the new file.

Today `NotUtf8Encoding` runs `HoldsGb18030OnlyPair` over the whole buffer whenever `GbkOrBig5` decides GBK. A streamed search is inconsistent with that. `BeginsAsSureGbk` ignores GB18030 pairs, so a file can be streamed as GBK while a whole-file decision calls it GB18030. I will let `DetectEncoding` take a check depth. The default looks only at a fixed prefix, and conversions ask for the whole file. That keeps search and edit cheap: a GBK-read file is still written back unchanged apart from the edit.

`BeginsAsSureGbk` must reject GB18030 pairs within that same prefix so streaming agrees with the prefix decision. The streamed search must also send a start shorter than `legacyDetectionBytes` that has not reached the end to the whole-file path. Both read-back checks in the two conversion classes need the whole-file depth too. Otherwise GB18030 output could read back as GBK. The test puts 䶮 (FE 9F) after a hundred copies of a novel line, meant to lie beyond the prefix, and expects a clean UTF-8 conversion.